A card whose validity period has not started yet raises an alert headed "证件已过期" (expired), with the detail "有效期自…起，尚未生效". That heading is wrong and confuses operators. A not-yet-valid card should get its own heading, "证件尚未生效", with the shorter detail "有效期自…起". Expired cards and unreadable validity dates should keep their current wording.

Right now validityProblem returns one of three reasons: the dates cannot be parsed, the begin date is after today, or the end date is before today and the card is not "长期". CardAlerts pushes every non-empty reason as AlertKind::Validity and always uses the title "证件已过期". So the future-begin case is labelled expired, and its detail has to make up for that with "尚未生效". The fix is to choose the title from the case itself. I'll add a small predicate, begins(card, today), that is true only when lifeBegin parses and falls after today. CardAlerts then uses "证件尚未生效" when it holds and "证件已过期" otherwise, and the "尚未生效" suffix comes off the detail.

Comparing strings against the reason text would also work, but it is fragile, so a predicate is better. An unparseable begin date still goes to "有效期限无法识别" under the expired title, because the predicate needs a valid date. The alert kind and its colour stay the same. The expected strings in the desk-alert and main-window tests for "valid from tomorrow" need updating. A test should check that a card valid from tomorrow gives "证件尚未生效（有效期自…起）" and that a card valid from today gives no alert.